An animated label whose font size changes a little every tick makes the glyph atlas grow without limit. Each new fractional size gets its own freshly rasterised glyphs, and when the pages fill, a new page texture is added and never given back. Memory and texture count keep rising for as long as the animation runs. I want nearby sizes to share glyphs, and I want the number of pages to stay bounded. When the atlas is full, glyphs that have not been used for a while should make way for new ones, and every requested glyph should still get a place.

Today the atlas keys glyphs by `size_key_of(size_px)` plus the codepoint, using the exact float the caller passes. `pack_cell` tries the pages from newest to oldest. If none has room, on the first attempt it calls `new_page` and tries again. Nothing limits how many pages exist. A label whose size drifts by fractions of a pixel misses the cache on almost every tick, so it rasterises new glyphs and eventually opens new pages. Those pages stay until the atlas is deleted.

There are two causes, and I want to fix both. The first is that sizes are too fine-grained. I'll quantise to half pixels, clamped to a minimum of 0.5. I'll do it in `fontatlas_cacheglyphs` and also in `fontatlas_getglyph`, because the lookup key and the stored key must come from the same quantised value. In `fontatlas_getglyph` I only quantise positive sizes, so a zero or negative size still reaches `fontatlas_cacheglyphs` unchanged and is rejected there as before. Half pixels seems a fair balance: whole pixels would visibly step when text scales, and half pixels already collapse a drifting size onto a few keys.

The second cause is that pages are unbounded. The skyline packer cannot free an individual cell, so evicting single glyphs is out. The unit of eviction has to be a page. I'll cap the atlas at eight pages. When `pack_cell` finds no room and the cap is reached, it will recycle the least recently used page instead of creating another. To track recency, the atlas gets a use counter. Each page remembers the counter value from the last time one of its glyphs was placed or fetched. Each glyph node records which page owns it. That owner is null for glyphs without ink or too large for a page, and those glyphs never touch recency.

Recycling walks every bucket and frees the nodes owned by the victim page, so those glyphs are rasterised again the next time they are asked for. It then resets the skyline to a single full-width node and clears the texture to zero. I keep the texture rather than destroying and recreating it, which avoids churn in the renderer. Clearing matters because the cells are padded by one pixel, and stale coverage from an old glyph would otherwise show at the edges of a new one. Finally, the recycled page gets a fresh stamp and moves to the front of the list, so the retry in `pack_cell` finds it first.

There are some edge cases to think through. Within one caching batch, every placed glyph stamps its page as newest, so a later glyph in the same batch should not evict the page that earlier glyphs just landed in. Recycling only happens once eight pages exist, so the victim is genuinely old. If the calloc for the zero buffer fails, the texture simply isn't cleared, and packing still proceeds. Recycling frees glyph nodes, so I should check whether any caller keeps a `fontatlas_glyph` pointer across later atlas calls.

The test should pin down both behaviours. For quantisation, 20.1 and 19.9 should return the same glyph pointer, and 20.5 and 20.0 should return different ones. For the bound, I'll shrink the pages to 64×64 with `fontatlas_set_page_size` and drive a few letters through 400 ticks of a wobbling, jittered size. Every glyph must still come back with a page and fit within the page width including padding, and `fontatlas_page_count` must never exceed eight.